The test fixture's document lines set price, priceExTax and the cost all to the same value, with no tax and a discount factor of 1. Because of that, an engine that reads the wrong price field would still pass every test. Test lines should look like the ones the screens produce, with tax and a discount. Then price, price excluding tax and price before discount all differ, and any mix-up shows up in the tests.

Today the `line` helper sets `price`, `priceExTax` and `costPrice` to the given price. It leaves `taxRate` unset, sets `discountFactor` to 1, and computes `amount` as quantity times price. With that data `price`, `priceExTax` and `costPrice` hold the same number, so a test cannot tell whether posting or costing reads the right one. The comment already admits this ("no tax here"). I keep the meaning of the `price` argument, which is the price excluding tax and is also what a receipt costs, so `priceExTax` and `costPrice` stay equal to it. Then I derive the rest the way the screens do. Tax at 13 % gives `price`. Dividing by a 0.9 discount gives `priceBeforeDiscount`. `amount` is quantity times the taxed price. I hold the rate and discount in named fixture constants so tests can work out expected values.

I round to 4 decimals with the half-away-from-zero rounding from NumberText, which I pull in with an include. That probably matches what the screens store, and it should keep expected totals exact. Existing tests that assert amounts built from the raw price will probably need new expectations, so I still need to check them. Tests should then confirm that cost comes from `priceExTax` and that sales amounts use the taxed price.